The language-file functions in `qel::lang` are named inconsistently. Some are in PascalCase verb form, such as ConvertToUnicode, ConvertFromUnicode, LoadLanguageFile, CharsetToCodePage, HelpCaption, LanguageFileCheck and DescribeBadLine. The rest of the Qt-style code uses lower camelCase. The names should follow that style and read naturally at the call site, with the check named after what it actually checks, which is a loaded table. Behaviour must not change. Every caller, including the editor tests, should keep compiling and passing.

The `qel::lang` free functions carry names that do not match the project's lower-camel Qt style. LanguageFileCheck takes a LanguageList and never touches a file, so its name misleads. I am settling on toUnicode and fromUnicode for the conversions, loadLanguageFile, codePageOfCharset, helpCaption, describeBadLine, and checkLanguageTable. I considered keeping the old names as inline aliases to spare callers, but this is an internal library whose callers all live in the project. Carrying both spellings would only drift. A clean rename with every call site updated at once is simpler, and the compiler will flag anything I miss.

This is a pure rename, so no behaviour changes. The bodies are untouched apart from clang-format rewrapping lines that now fit. In this test file that affects the cp1257 helper, the round-trip check in RefusesCharactersTheCodePageCannotHold, and the normalised comparison inside the per-language loop, which collapses onto fewer lines. The same edit has to reach the new-language dialog, the entry list model, the table checker itself, the class whose text helper converts eight-bit values through the library, the config command context, and the window tests. ConfigCommandContext has its own member called toUnicode that forwards to the library, so there the call must stay fully qualified as `qel::lang::toUnicode` so it does not resolve to itself. The existing tests already pin the behaviour: cp1257 round-tripping of Lithuanian text, refusal of characters the code page cannot hold, and NFC-equal round trips. Passing them unchanged is the check that nothing but names moved.